The live watcher keeps rotation_tracks.nc current, but unlike the hail swath it draws no picture of it, so rotation tracks cannot be seen at a glance. It also dealiases each polar volume's radial velocity without guesses from the volumes before it. That is what the batch series path is meant to do, and it is what makes dealiasing hold up. The watcher should draw a rotation-tracks picture when pictures are on, and it should carry velocity guesses from volume to volume and across restarts.

Today stage_maxima stages hail_swath.nc with its picture but stages rotation_tracks.nc with no picture, and its comment says so. I'll draw the low-level shear, tracks.low, with tracking::draw_rotation, the same drawing the series tools use. It goes into a TempFile and is staged as rotation_tracks.png next to the netcdf, captioned "to " plus the time. I gate it on o_.analysis.picture as the hail picture is. Because it is staged, a crash before staged.commit() leaves it undone, and redoing the volume gives the same picture. A picture test should check the colours of the shear steps and that weak shear and unmeasured columns come out white.

The velocity guess lives in a guess_ member. restore_series resets it and seeds it from store_->velocity(), and analysis_of sets the storm motion from the last frame before passing guess_.options(). In commit I have to persist the new velocity to the store inside the transaction. I do this only when a.result.velocity is present and guess_.newer() says it is newer, so that a volume redone after a crash, or an older file, does not overwrite a later one. I move the velocity into guess_ only after tx.commit() succeeds, so a failed commit leaves the in-memory guess in step with the database. The move is the last use of a.result.velocity in commit, but I still need to check whether any later code reads it.